Several test files each keep their own copy of the "run finished" and "run stopped" message strings and of the helper that turns a text into a script string literal. The copies have drifted apart: only one escapes line breaks. I want one shared definition so the tests agree and stay in step.

Right now this file defines its own kDone and kStopped, the Korean completion and stop lines, and its own Quoted, which escapes only double quotes and backslashes. Other test files repeat the same code, and one of them also turns carriage returns and newlines into \r and \n. The FTP test even compares against the stop message as a bare literal. I'll move all of this into the shared test helper. The two messages go in its header as inline const strings, so every file that includes it refers to the same object. Quoted is declared there and defined once in the helper source.

I'm keeping the variant that escapes line breaks. A raw newline inside a script string literal probably breaks the literal, and for text without CR or LF the output is the same as before. This file's Quoted does change, though, so I still need to check whether any text it quotes contains line breaks, because those would now reach the script escaped. Every file that used these helpers has to drop its local copy and add using declarations instead. The FTP test should also switch its literal to kStopped. The existing tests should keep passing unchanged. A direct check that Quoted escapes quotes, backslashes, CR and LF would pin the merged behaviour down.